In receive-selected mode (mode 3), every picked file is appended to one shared data file. If an earlier run left that file behind, for example after a crash, its old contents stay in front of this run's data. Each mode-3 run should start a fresh data file.

In GetObject, `appends` is true whenever the session mode is TRANSFER_MODE_RECEIVE_SELECTED. The file is then opened with LocalFile::Mode::OpenOrCreate for every picked file, the first one included. When stale data is still on disk, the first write lands after it and the leftover bytes become part of this run's result. The fix is that the first file of the run opens with Mode::Create and later ones append. `place.fileIndex` is already available, so I append only when it is greater than 0. I prefer this to deleting the data file somewhere earlier in the session, because the open call itself then decides fresh versus append and no separate cleanup step can be missed. I'm assuming fileIndex counts the picked files starting at 0, and that needs confirming. If it counts positions in the full list instead, a run that skips the first entry would never truncate.

Alongside this, LocalFile's Create now unlinks the name and opens it exclusively, and OpenOrCreate opens without following links. The mode-3 test should seed the data path with leftover content after starting the emulator. It should then check that the final data holds only the titles the user kept, with nothing left from the earlier run.